Unmarked text in a single-byte ANSI code page can happen to be valid UTF-8. One example is "NÍŽE" in windows-1250. Today the reader then takes it as UTF-8 and stores the wrong characters. It should instead be read in the code page. Text that mixes real UTF-8 characters with stray non-UTF-8 bytes should be refused, and the error should name the line of the first stray byte.

The documented rule in this header says any unmarked text that is valid UTF-8 throughout is UTF-8. It assumes that a code-page text with diacritics is practically never valid UTF-8. That assumption fails for short windows-1250 words such as "NÍŽE", whose bytes decode to characters no text here contains. Those characters include combining marks, Greek, and East Asian. I want a content test in place of pure validity. Valid UTF-8 counts as UTF-8 only when it is plain ASCII or holds at least one character our UTF-8 text is really made of: Latin with diacritics and Latin-1 signs, Cyrillic, and punctuation and symbols from U+2000. Otherwise it is read in the code page. To classify characters I need each code point, and the new utf8CharAt helper gives me that.

A text that has such a UTF-8 character plus invalid bytes is two encodings mixed. Falling back to the code page would corrupt the UTF-8 part, so I refuse it as "mixed encodings" and name the line of the first stray byte. Multi-byte code pages (932, ...) keep the old validity rule, because their bytes rarely form UTF-8 by accident. The osql header comment must follow this rule. Tests should pin down "NÍŽE" read as windows-1250, Cyrillic UTF-8 kept as UTF-8, and mixed input refused with the right line.